The basics page of the control gallery shows buttons, check and radio buttons, a popup menu and a scrolling agenda. It has no owner-drawn list box and no owner-drawn combo box. Host dialogs use both, for example a list of people drawn with a status colour, or a category picker with a colour swatch. Nothing in the gallery exercises them today. I want the appointment view to gain an attendee list and a category combo. Choosing an item should report what was picked, the same way the buttons do. There should also be captured states with an attendee selected and with the category list dropped down.

Today CreateControls lays out the agenda, the week-number check, the New appointment button and the Show as button in the right-hand column, and it ends there. OnCommand only handles button clicks that carry an lParam. It switches on the control id and hands Report a short text. States() lists named scenarios like show-as-menu and agenda-scrolled. Each one drives the page with nbp::test helpers such as Click and PressKey. Below the Show as button there is room for two more labelled controls, so I'll stack them there.

For attendees I'll use a static table of name and colour pairs. Each entry's address goes into the list as item data through AddString, so the owner-drawn list can paint a coloured marker beside the name. The header will hold a CAttendeeList member and a CColorCombo member. I still need to check that those classes add their owner-draw and notify styles themselves. I only pass WS_CHILD, WS_VISIBLE and WS_TABSTOP, and without LBS_NOTIFY no selection notifications would arrive. The categories table will be a local name-and-colour struct fed to AddColor, with the first entry selected so the field never starts empty. Each control gets a static label with a mnemonic (A&ttendees, &Category) and the unused 0xFFFF id. I should confirm those letters don't collide with mnemonics already on the page.

Notifications need their own path. The notification codes the list and combo send are small integers of the same kind as button codes, and they sit in the same HIWORD. Folding them into the BN_CLICKED switch would invite confusion. So OnCommand will first check for the two ids and route them to OnListNotify, then return TRUE. Selection change and double-click on the list report "Attendee" or "Open attendee" with the name. AttendeeAt can return null when nothing is selected, so the name falls back to an empty string. For the combo I'll react to CBN_SELENDOK rather than every selection change, because that reports only what the user commits to. It reads the text back with GetLBText. If nothing matched, the text stays empty and nothing is reported.

Building this page brings out gaps in the controls underneath. A combo box created with WS_VSCROLL must not show a scroll bar of its own, because that bar belongs to the dropped list. So the combo hides its scroll bars once the list exists. The WM_DRAWITEM the combo's list sends for its items must carry the combo's CtlID and hwndItem. Otherwise the parent can't tell which control is asking to be drawn. List box UserSelect should only notify LBN_SELCHANGE if the list box still belongs to its window after Select. That way a list torn down during selection isn't written to afterwards. The combo also uses the list box's text-height helper now instead of keeping its own copy.

Two new gallery states pin the behaviour. In attendee-chosen, a click inside the list followed by a down arrow leaves a second attendee selected, with the report line showing. In category-dropped, a click on the combo field followed by a down arrow leaves the list open with the highlight moved. The click points are chosen to land inside the item area and the field.

On the unit-test side, the owner-drawn combo test should assert three things. Every WM_DRAWITEM names the combo's id and window. The client width equals the window width when WS_VSCROLL is given. The existing checks on measuring, item height and draw states keep passing.